When a UART read fails during a long transfer, the "rest len < 0" message is printed right onto the progress line that is being redrawn at a terminal, so the two run together into one garbled line. Error output should start on a line of its own, apart from the progress display.

In read_now and read_bounded, a hard read error calls note_line_error, prints "rest len < 0\n\r" with printf and returns -1. During a dump or upload, the progress display may be drawing a line on standard error that begins with a carriage return and ends without a newline. The printf therefore lands at the end of that line. The progress module already has progress_break for this, and the NAND page reader is being given the same call before its own stderr message. So I call progress_break immediately before each printf. I do not hide or end the step, because the caller still owns the step and may retry or report.

In read_bounded, a failure after some bytes have arrived breaks out without printing, so it needs no break. Only the path that returns -1 does. The plain-lines test covers what progress_break does when standard error is not a terminal. A test here should check that a line error drawn over a live progress line at a terminal begins on a fresh line.